The source view only handles CP932, with EUC-JP as a manual option, so UTF-8 and EUC-JP sources appear garbled. Files whose UTF-8 names are written in CP932 in a tree file also fail to open. With detection on, such sources should appear correctly in CP932 and their positions should still find the files.

Right now Utf8ToCp932 takes only the text. When a character has no CP932 form, or a sequence is broken, skip_one pushes a '?' and moves past it. The caller learns nothing about how many characters were lost, and it cannot pick a different mark. For the source view I want detected UTF-8 lines turned into CP932, and there a lost character should probably show as a visible marker such as 〓, not '?'. The test expects ♥ to come out as the CP932 form of 〓. The converter used there, probably LineToCp932, also wants a count of replacements.

So I'm adding an overload that takes the replacement as CP932 bytes plus a long* counter. skip_one appends the replacement and increments the counter. The old single-argument form passes "?" and a throwaway counter, so its output stays as it is today. The ASCII fast path returns before any replacement, so the counter is left untouched. The header needs the new declaration. The other pieces are the detection in BoundedFileLines, the RealPathOf open, and a test that pins the 〓 replacement, a UTF-8 name given in CP932, and EUC-JP text.